The C++ test sources do not follow one consistent layout. Other parts of the project put a function's opening brace on its own line, wrap long lines at about 100 columns, and place single-statement if and for bodies on their own line. This multi-thread suite test, like the concurrency test, the property suite test and others, still has opening braces on the signature line, one-line ifs and over-long lines. The whole tree should be in one uniform style that the project's formatter would produce, so that later diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change.

This test file exercises the OFX multi-thread suite. One test checks that a spawned call cannot spawn again. One checks the CPU count that gets reported. One checks that mutexes are recursive and owned by a single thread. The logic is fine. Only the layout is out of line with the rest of the code. threadSuite and each TEST open their brace on the same line as the signature. The lambda that stores the result of the nested multiThread call into the atomic runs past the column limit. The tryLock helper puts its `if (st == kOfxStatOK) suite->mutexUnLock(m);` on one line. The namespace-closing comment has two spaces before the `//`. Other test files, the CUDA helpers and the LUT tool command code have the same mismatches, so this is a tree-wide pass and not a fix local to this file.

The right tool is the formatter's own output, not hand edits. The settings follow from the surrounding code. Function braces go on a new line. The column limit is about 100. Short if and for bodies are not allowed on one line. There is one space before trailing comments. Long assignments break after the `=`. Lambda and control-flow braces stay attached, and the spawnAgain lambda and the std::thread lambda keep their opening braces on the same line. Reflowing by hand would drift from what the formatter produces, and the next run would churn those lines again. Applying the configuration everywhere in one sweep keeps the history clean.

Some edge cases need a look. The formatter can also join lines when they fit: in the LUT command code, a printf argument list gets pulled back onto one line. It can split string literals, as in the usage text, and that must not change the printed output. Adjacent literals concatenate, so it stays the same. The OpenCL kernel source lives in a raw string literal and must stay untouched. Only the C++ around it, the LookupKernel cast, is rewrapped. The wrapped comment in the concurrency test must stay attached to its expression.

No test needs to be added. The existing suite is the check. Every test, the atomic counts, the kOfxStatErrExists expectation for nested spawning and the mutex ownership assertions should build and pass exactly as before. A re-run of the formatter should then report no changes.